When a network stream's server goes away in the middle of a stream-copy recording and comes back, the recording carries on, but the copy is not clean afterwards. The new connection starts wherever the stream happens to be, and the video packets taken before the next key frame cannot decode in the saved file. After a reconnect, the copy should resume cleanly and play without decode errors. The outage should appear as a gap at its real time, with the sound kept alongside the picture. This behaviour needs a test against a real server that is stopped and started again.

Today `StreamCopyRecording::TakeVideo` waits for the first key frame to set `m_firstUs`. It then checks the time limit and rebases each packet's timestamps to microseconds from that first key frame. It already has `m_skipToKeyFrame` for the case where a video packet was dropped and its followers are useless. Nothing in it notices that the session has connected again. After a reconnect, the first packets are usually mid-GOP, and they go straight into the container. A player then meets P-frames whose reference frames never arrived, so the copy decodes with errors right where the outage ended.

The session already counts its reconnects, so the reader can track that count itself. I'll keep the count that was current when the last video packet came in, as `m_reconnects`. Each time a video packet arrives, I swap in the session's current `Reconnects()` value with `std::exchange`. If the value changed, I set a new flag, `m_waitForKeyFrame`. The flag clears on the first key packet, and until then the packet is dropped by returning true. That is the same "handled, not written" answer the time-limit path gives. I'd rather not reuse `m_skipToKeyFrame`, because that flag means a packet was dropped. Keeping the two reasons apart keeps each one readable, and it keeps the code that sets `m_skipToKeyFrame` free of any reconnect logic. The check sits after the time-limit test, so a recording that has already reached its limit stops as before. It also sits after `m_firstUs` is known, so the very first connection still goes through the existing first-key-frame wait. If the first packet after a reconnect is itself a key frame, the flag clears on that same packet and nothing is lost.

Audio is not gated by this check. The audio path still needs a look to confirm it keeps the sound in step across the gap. The timestamps across the gap come from the session's clock, which probably keeps running through the reconnect. If so, the rebased times after the outage land at their real distance from the start, and the gap stays a gap instead of collapsing.

To test this, I need a duration for the video track from the probe. I'll give `ProbedVideo` a `seconds` field, measured from the first packet's start to the last packet's end. It comes from each packet's pts or dts, plus its duration, scaled by the stream's time base. The existing two-second test gets a check that `seconds` is within 0.1 of 2.0, which keeps the new measure honest.

The new test runs an MPEG-TS `HttpStreamServer` and connects a real `StreamDevice` through `ConnectStream`. That function gains an optional URL; an empty URL still means the replayed device. The device uses short connect, stall and retry times so the outage is noticed quickly. In the frame callback, the server is stopped at the 20th frame. A jthread waits 1.5 seconds, starts the server again, and then idles until the test ends. Capture stops at the 50th frame.

The test should pin down several things. The outcome reports at least one reconnect and is marked interrupted. The file still has H.264 video and audio. It has no decode errors, and its decoded frames equal the frames written, so every written packet decoded. The video spans at least the 1.5-second gap plus 49 frame periods of 0.04 seconds. The audio length is within 0.15 seconds of the video.